The core library's open path is not covered against a daemon that behaves like a real bluetoothd, which sends a call's reply before the property signals of the change the call made. Under that ordering, opening a bridge through QB7720OpenDevice may not succeed every time. Separately, when an open (or a serial-mode open through QB7720UartOpenDevice) fails after its connect, the link can stay up. A connected bridge stops advertising, so it then vanishes from every later enumeration. Repeated opens should all succeed, and a failed open should leave no link and the bridge discoverable again.

The emulator daemon is moving to real bluetoothd ordering: `DeviceNode::connect` now sets Connected after its reply instead of before. It can also be told to fail specific calls, and its discovery step honours a Discover fault. The core library's open path probably assumed the old ordering, waiting for or checking Connected in a way that races when the signal trails the reply. Its failure paths probably disconnect nothing once the connect has gone through. The fixes in the core and backend still need a look. In this file I want tests that hold them to the outcome over a real bus.

The first test opens the same bridge twenty times under the default reply-first ordering and closes each handle. It expects all twenty to succeed and prints the count, so a partial pass is visible in the output. At the end it checks through the harness's new `connected` query that no link is left. The opens have to be counted, not just asserted one by one, because the race is intermittent.

The second test injects failures after the link is up. A "discover" fault makes QB7720OpenDevice return null. The test then expects the daemon to report no link and the same identifier to come back from enumeration. A "notify" fault hits the serial mode's first subscription and must likewise close what QB7720UartOpenDevice opened. Re-enumerating matters because a link left up would hide the bridge. It also leans on the daemon's `linkDown` refreshing `lastHeard_`, so the temporary device is not dropped right after its link goes.

I need a small helper, `enumerateBridge`. It calls QB7720EnumDevice with an 800 timeout and room for four entries, and returns the identifier only when exactly one bridge is heard, so "found again" means the same single bridge. Each test calls QB7720Init after installing the BlueZ platform and resets the platform to null at the end. This file also needs the header for printf. The device library gets matching tests over the same harness.